At some display scales, such as 2.9 or 3.1, the window's upscaled picture may not match what the framework itself would draw from the composite. It should match pixel for pixel at every scale above 2, including the last column and row that the composite only partly covers.

Today the upscaler keeps one ARGB image the size of the window, and the canvas draws it with a plain 1/scale transform. With scales whose reciprocal is not exact in float, that transform can land a hair short of whole pixels. The framework copies without resampling only when a picture sits within an eighth of a pixel of whole pixels, so the result is probably either resampled or placed a pixel off. The whole picture is also blended as ARGB, even though only the last column and row are partly transparent. I'll have the upscaler paint itself instead of exposing `picture()`. The interior becomes an opaque RGB image, clipped to leave out the last column and row. The last column becomes a small ARGB image, and the last row, less its last pixel, becomes another. Each one is placed a 64th of a pixel past its whole-pixel origin, so float error can't fall short of the boundary.

`setGeometry` has to allocate the three images. `update` must clip each dirty rect to the inside before stretching, and let `makeEdges` fill the two edge images. The canvas then calls the paint method. The test can no longer read the picture directly. It should paint into a cleared window at the given scale and compare that with the framework's drawing. That should hold for the whole picture and after partial changes, including one at the right and bottom edges, and the scale list should add 2.9 and 3.1.